The point-cloud viewer stays blank or stale. When a new scene arrives, or the grid settings change, the view does not show the new points or grid. This happens with the VTK 9 Qt widget, where asking the widget to repaint only redraws the last image it already has. The cloud should appear as soon as it is updated. Redrawing should also stay cheap when the machine only has a software OpenGL renderer, such as a headless test display.

Today updatePointCloud and get_main_grid_setting change the PCLVisualizer scene and then just call ui->qvtkWidget->update(). With VTK 9's QVTKOpenGLNativeWidget that only schedules a Qt repaint. The repaint blits whatever the render window last produced, so the new actors never make it to the screen until something else triggers a VTK render. The fix is to have the render window itself render the changed scene. I'll put that in one private render() helper, declared in the header, that both call sites use. The helper calls renderWindow()->Render() and then still calls update() so Qt presents the result. I only do the explicit Render when the widget isVisible(). Rendering into a hidden or not-yet-realised GL context is probably pointless or fragile, and update() alone is harmless there.

While I'm at the window setup I'll also call SetMultiSamples(0) on the vtkGenericOpenGLRenderWindow before handing it to PCLVisualizer. Under a software renderer, multisampling makes every frame much more expensive, and it buys almost nothing for single-pixel points. Now that every update really renders, that cost would add up. A test should show the viewer, feed it a wall of points straight ahead coloured red through the range settings, call updatePointCloud, grab the framebuffer, and require a substantial count of red pixels. That pins down that the scene is actually rendered and not left stale. An end-to-end screenshot check should poll instead of waiting a fixed time, since the first frames can be slow on a loaded machine.